Looking up a child tag in a parsed XML tree is slower than it needs to be. Lookups by tag name (finding a child, checking whether a tag is present, reading a value) walk the group's elements and touch each full element record just to compare its name key, so every element costs a read of far more memory than the comparison needs. These lookups run constantly when reading NF-e documents, so I want the scan to get cheaper without changing any lookup result, and without adding per-tree allocation churn.

Today each TArvoreXml holds a single vector of TElemento, which it takes over from a thread-local free list and hands back on destruction so the next tree reuses its capacity. After indexing, the constructor makes one pass that sets declara on elements with declaraNFe, but only when atributosNFe_ is set. The lookup loops in TGrupoXml (Filho, Contem, Valor) read els[i] and test e.chave first. Since most elements fail that test, the scan mostly pulls whole TElemento records into cache to read one 32-bit field.

My plan is to keep a parallel std::vector<std::uint32_t> chaves_ next to elementos_ and expose it through Chaves(). The loops can then reject mismatches against a dense array and touch the full element only on a key hit. A separate array is better than reordering fields inside TElemento, which would still stride over full records. I fill chaves_ after indexing, in the same loop that handles the declaraNFe fixup, so the tree is walked once. That loop now runs every time and checks atributosNFe_ per element, and the behavior stays the same. chaves_ has to be recycled just like elementos_, so the thread-local becomes a small struct holding both lists. The destructor swaps each list back only when its capacity beats the cached one, the same rule as before, applied to each list on its own.

Chaves() returns a raw pointer, so it is only valid while the tree lives and is not modified. The callers index it with the same i they use for Elementos(), so the two lists must stay the same length, which the resize ensures. Tests should check that Filho, Contem and Valor give the same results as before, including item counting and prefixed names. They should also build several trees in a row on one thread to exercise the reuse path.